Drilling programs are written the same way whatever control will run them. A control that has no canned cycles still receives G81/G82/G83/G73 lines when canned output is on. A dwell's P is always written in seconds, even on a host that counts it in milliseconds. The drilling jobs (circle, grid and point-list drilling) should take the machine's chosen control and dwell unit into account and write a program that control can run. The control is chosen once for the machine, not per job. A control name that is none of the known dialects should be refused.

Today ReadDrillProgramInputs reads only the tab's own boxes and its "Options". EmitDrillProgram goes straight to EmitCannedProgram whenever scheme.canned is set. Both the canned writer and WriteHoleMoves format the dwell as w.Num(s.dwell), so seconds are the only unit. Nothing tells the emitter which control the program is for. I plan to read two machine keys after the tab's own inputs: the dialect name and a "dwell in milliseconds" flag. The dialect's rules give whether canned cycles exist. Milliseconds apply only when the flag is set and the dialect's dwell unit is the machine's setting, so the other controls keep seconds regardless of the flag. An unknown dialect name fails with "Parameters error" naming the dialect key. The comment I'm adding says empty means the host, but whether the dialect lookup actually resolves an empty string to the host still needs a look.

I'm putting these keys in the machine's table, not each job's table, because the control is chosen once for all jobs. The window and the command line are meant to feed those rows into each job's texts. That choice breaks the existing SettingsKeys test, which insists every key a reader asks for is a row of that job's own table. Rather than loosen it for all jobs, I'll mark the three drilling readers (circle, grid, points drilling) with a readsControl flag. For those, the unknown keys must be exactly the dialect key then the dwell key, in that order, and both must be found under JobInputs::kMachine. Every other reader must still ask for nothing outside its own table. This needs <string> for the vector comparison.

On the emitter side, the dwell formatting goes through one shared helper so canned and move output agree. A canned request for a control without canned cycles goes to ControlEquivalent. Tests beyond this file should pin down millisecond scaling (a dwell multiplied by 1000), seconds kept for non-host dialects, and the refusal on a bad name.